In the SystemPackage test that checks packages pick up the menu choices a bundle stored, the bundle options live in a variable with the generic name `spec`. That name does not say that these are the choices the bundle records and the package should later reflect. The wanted outcome is a clearer name, with no change to what the test builds or checks.

Right now PackagesTakeTheMenuChoicesTheBundleStored fills a BundleSpec called `spec`. It gets a bundle version, desktop integration, a Development category, a MIME type and a MIME definition file. The test passes it to make_bundle, walks three parent directories up to the app, then runs the pack tool's deb command with a maintainer and asserts a zero exit status. The behaviour is fine. The trouble is that `spec` is the name any test would use, so a reader cannot tell which options are the stored choices the packaged output is expected to carry.

I'm renaming it to `stored` to match the test's name. I'll keep it a plain local rename and not add a helper or a shared fixture. It is used only in the initialisation, the insert call (whose continuation line I'll realign) and the make_bundle call. The arguments, the order of the extras and every assertion stay as they are, so the test should pass exactly as before. No other part of the test needs to change.